In the notebook's category tree, a right click should aim the context menu at the item under the mouse without changing the selection. Today it moves the current item, so the window switches to another note just because someone opened a menu. The menu must still act on the clicked item: a category offers "new category", a note does not. The context-menu key should open the menu for the selected item, placed at that item's label rather than at the far end of its row. That keeps the menu next to what it applies to.

Right now `CNoteCataView::mousePressEvent` clears `m_contextItem` and passes every press to `QTreeWidget::mousePressEvent`. The base class makes the pressed row current for any button. In this view a change of current item reaches the window, which then shows that note. A right click is only a request for a menu, so that side effect is the bug. Before passing the event on, I will check for `Qt::RightButton`. In that case I set `m_contextItem` from `itemAt` at the event position, accept the event and return. The selection is never touched. I could instead let the base class select the item and then restore the old selection after the menu closes. That would still notify the window twice and make the shown note flicker, so stopping the press is simpler.

For the keyboard path, the menu should take the selected item as its target. It should be placed at the bottom of that item's label, not at the row's right edge, and not at wherever the cursor happens to be. The label's rectangle probably has to come from the style's view-item geometry, not from `visualItemRect`, because the row rectangle spans the whole viewport width. That handling still needs a look in `keyPressEvent` or the context-menu handler. A right click on empty space gives a null `itemAt`, and I expect the menu then falls back to the selection. I should check that path as well.

The test builds a notebook, shows the tree at 400 by 400, expands it and makes note `a1` current. It records what the window shows. Then it presses the right button on category `beta`, sends a mouse `QContextMenuEvent` and releases the button. The menu runs modally, so a `QTimer::singleShot` reads the active popup before the menu returns. It records whether the `cmd::kCataNew` action is enabled and where the menu sits, then closes it. For the mouse case the test checks three things: "new category" is enabled, because the target is a category, and both `currentItem()` and the window's current note are unchanged.

For the key, it sends a Keyboard context event. "New category" must be disabled there, because the target is the note `a1`. The menu's top must equal the bottom of `a1`'s row in global coordinates. Its x must fall between the row's left edge and more than 100 pixels short of the row's right end. That pins down placement at the label.